The end-to-end tests check for handle leaks by comparing the process-wide handle count before and after. That count includes handles from gtest, the CRT and other threads, so the check is noisy and says nothing about which handles leaked. The fake Win32 system also cancels held writes too generously. CancelIoEx ends them no matter which file handle it is given, and even after that handle has been closed. This hides a device that closes its handle on unplug without first cancelling a pending write. I want the fake to report exactly the handles it handed out that are still open, and to cancel I/O the way Windows does. I also want a test showing that an unplug during a pending write ends that write at once.

Today FakeWin32System hands out several kinds of handle. CreateFileW returns pipe client handles for HID collections, real event handles standing in for radio interfaces, and another kind of handle in an earlier branch. CreateEventW passes straight through to the system. Nothing records these handles in one place. The tests fall back on GetProcessHandleCount, which counts everything in the process. One test even resets system_ before comparing. Held writes are stored as a pair of overlapped and length. CancelIoEx walks them and cancels every one whose overlapped matches, or all of them when overlapped is null, without looking at the file argument.

That lets a real bug through. On Windows, a handle that has already been closed no longer names its I/O. A CancelIoEx on it fails with ERROR_INVALID_HANDLE, and the write stays pending until the system gets around to it. If the device code closes the pipe on unplug and then tries to cancel, or never cancels before closing, the fake still cancels the write, and the test passes. So the fake has to remember which file each held write belongs to. CancelIoEx should only touch writes of that file, and it should refuse outright when the file is in closed_. I'll put that refusal before the ignore_cancels_ shortcut, so a closed handle fails even when cancels are being ignored. I'll turn the pair into a small HeldWrite struct with overlapped, length and file, rather than a tuple, so the loops read by field name. complete_held_write and WaitForSingleObject then need updating to the new shape. complete_held_write doesn't care about the file.

For counting, I'll keep a ledger_ set in the fake. Every successful return from each CreateFileW branch inserts its handle. So does the fake's CreateEventW when the event is non-null. I take state_mutex_ only around the insert, not around the system call. The radio branch calls ::CreateEventW directly, not the fake's own CreateEventW, so its handle gets inserted once. CloseHandle erases the handle in the same block where it already forgets radio and GATT handles. A handles_open() accessor returns the size under the lock. It is const, so state_mutex_ probably needs to be mutable already; I still need to check. A per-fake ledger beats the process count. It is exact, it ignores unrelated handles, and a test can assert it reaches zero rather than "no more than before".

The tests have to follow. The parameterised removal test should keep system_ alive and wait for handles_open() to hit zero. The hundred-plugs test drops its process-count baseline in favour of the same check. handle_count() goes away in both files.

The new test should plug a wheel and serve it from the simulated peer. It sets a long response timeout and holds one write. It starts a feature request and waits until a thread is blocked on the write. Then it unplugs. The removal must arrive within the log's wait, far shorter than the write's own wait. The device must be closed, and the request must fail with DeviceRemoved or NotConnected. held_writes() must be zero, which proves the write was cancelled while its handle was still open rather than left to the system. Whether the device code already cancels before closing still needs a look. If it doesn't, that is the fix this test drives.

One more edge is write_waiters_. WaitForSingleObject still matches held writes by their event, which is unaffected by the new file field. The unrelated write-padding test is being folded into a table of cases, with one new case, and needs nothing from this.